Opening a configuration image that holds a byte no field can show as it is, such as a value missing from a list, makes the editor report unsaved changes at once. A backup or a device's own image should open clean. It should only count as changed when the user actually edits it.

Today MarkClean copies working_ into clean_. HasUnsavedChanges, though, runs the form's fields through zal::CollectFields into a copy of working_ and compares that copy with clean_. When a byte matches no list item, say 0x77 at 0x48, collecting writes back whatever the field holds instead. So right after opening, the collected image differs from clean_ and the file looks modified. The cure is to take the baseline the same way the check does. I will pull the collect step into a helper, collectedImage, that returns nothing when a text does not parse. MarkClean then stores the collected image, falling back to working_ when a text does not parse. HasUnsavedChanges compares against the same image and still treats an unparsable text as a change.

I am not rewriting working_ itself. That could silently alter an image the user never touched, and it would change what a save without edits writes. MarkClean has to run after the form is populated, which I should confirm for the open path. The test pins the case down. It saves a default image with 0x77 at 0x48, opens it, and expects HasUnsavedChanges to be false.